The recorder has no way to tell, before it starts, whether the screen, microphone and camera are actually reachable. Add a process-wide permissions service that reports access for each kind. A synthetic or installed fake backend should count as granted, so tests and demos are never blocked.

The platform loader currently hands out per-service factories such as loadGlobalHotKeys, loadFileReveal and loadPowerControl. Each service's current() accessor falls back to its loader when nothing is installed. Nothing answers whether the user can actually capture. I want permissions to be one more service of the same kind, with a loadPermissions factory and the same accessor macro, so it can be installed or faked like the others. The header only needs a forward declaration of Permissions and the new static.

Each probe has to check the backend in use at the moment it is asked, not when the service is built. A backend installed later must decide the answer. So the probes are closures that test the current() instance for the real X11, PulseAudio or V4L2 type. They call that backend's real probe, and they report granted for anything else. The camera probe keeps a single shared V4L2CameraAccess. A test should install a fake ScreenSource, AudioInput and CameraService and check that each kind comes back granted.